The external-effects tests carry an email test that covers the same ground as the member-email test for sending inside an import pass: the password left out of the stored effect, one delivery however often the outbox runs, and the effect finishing as done after one attempt. Those checks belong with the member-email tests, where the real loan email is sent. The request-copy retention test also points TMPDIR at its own folder by hand and puts it back only at its last line, so a failing assertion that stops the test early leaves the next test with the wrong temporary folder.

Today the external-effects test file has AQueuedEmailIsDeliveredOnceAndItsPasswordIsNeverStored. It builds an email with QueueEmail, commits the application, and checks that no VeltEffect payload contains the SMTP password. It then runs performPending twice and expects exactly one mail in the pickup folder and the state "9-c:done:1". Meanwhile InsideAnImportPassTheEmailWaitsForTheCommit in the member-email tests already drives SendLoanEmail through a unit of work and the outbox, but it checks less: it runs the outbox once, looks at the subject, and says nothing about the stored payload or the attempt count.

I want one place that owns the email-in-an-import-pass behaviour, and the member-email test is that place because it exercises the real email. So I extend that test. It checks that the password is not in the stored payload, runs the outbox twice in a loop, still expects exactly one sent mail, and checks that the effect row reads "done:1". I also set settings.cuname to "St Mary's CU", so the subject has an apostrophe and does not match the default union name. The subject check then shows the name came from the settings, with the quote intact. With that coverage moved, I delete the email test here. I also drop its includes: comms/QueuedEmail.h and support/ProgramRuns.h. ProgramRuns.h probably supplied PickedUpMails, but I should confirm nothing else in this file needs either header before removing it.

The retention test needs its own temporary folder because RemoveExpiredAgencyCopies works on trace copies under the temp location. Today it calls qputenv on TMPDIR and restores the previous value only at the end. If an ASSERT or a crash leaves the test early, TMPDIR stays pointed at the installation's tmp folder for every test that follows. The fix is a scoped guard, InstallationTempFolder, constructed from the installation. It sets the folder on entry and restores the old value in its destructor, so every way out of the test is covered. I prefer this to a SetUp/TearDown pair on the fixture, because only this one test wants a private temp folder. The guard can also be reused by other tests that use the installation.

One edge case: the old code restored TMPDIR even when it had been unset, by writing an empty value. The guard should unset it when it was absent before, not leave it set to an empty string. I need to check that support/InstallationTempFolder.h does this. It should also probably create the folder if Qt's temp lookup needs it to exist.

For tests, the strengthened member-email test pins down three things: the password is absent from the payload, two outbox runs give one delivery and "done:1", and the subject carries the configured union name. The retention test should keep its current expectations unchanged and pass the same way with the guard in place.